When two workstations have the same member card open in the card editor, the one that saves last silently overwrites what the other saved. Saving an edited card should notice that another workstation changed that card on disk after it was shown here. It should then ask the user whether to overwrite it. Answering No leaves the other workstation's card, and its photo, untouched.

Today MostraScheda takes an already decoded TSchedaSocio, and the editor keeps nothing of what it read. btnSalvaClick therefore just calls ScriviScheda at the position in lblPosizione, and there is nothing to compare against. To detect a change made elsewhere I need the card exactly as it was read. Comparing the raw record bytes is simpler and more exact than re-comparing decoded, trimmed fields. So MostraScheda will take the QByteArray from LeggiRecord, keep it in m_recordLetto and decode it itself. MostraRecord and the search caller (CaricaSchedaScelta) switch to LeggiRecord.

On Save of an existing card, if the stored bytes are a full record I ask the archive to write only if the card on disk still matches. When it does not, I close the archive and ask with the ModificataAltrove question. On No I return before saving the photo; on Yes I reopen and write. After any successful save, modify or append, m_recordLetto becomes scheda.Codifica(), so the next Save does not ask again. PulisciScheda and btnDuplicaClick clear it, because a new card has nothing to compare against. If m_recordLetto is not exactly Dimensione bytes, I fall back to the plain write. The register page editor gets the same treatment. The test should cover both answers, with the photo file written only on Yes. It should also check that a second Save asks nothing and that an appended card is tracked the same way.